Every MicroContentNode carries twelve address-book string fields (book id, group ids, names, phones, email), even though only book, group and contact rows use them. Item lists and category trees hold many content rows, so this wastes memory per node. Rows should stay light unless they are address-book rows.

Right now MicroContentNode, the light row record every list and tree keeps per node, holds AddressBookId, ParentGroupId, ContactGroupId, GroupName, FirstName, LastName, OrgName, JobTitle, WorkPhone, MobilePhone, FaxPhone and Email inline. Content rows never fill them, but each row still pays for twelve QString members. I want to move them into their own struct and have the node keep a single std::shared_ptr to it. Content rows leave that pointer empty, and address-book rows set it. I pick shared_ptr over unique_ptr because nodes are probably copied around freely, and the struct needs to stay copyable. I pick it over std::optional because an optional would still reserve the full inline storage.

Every reader and writer of these fields has to change. Writers must allocate the struct when they build book, group or contact rows. Readers must check for null before going through Contact->, and I need to find every access site. Copies now share one fields object, so any code that edits a copy's contact fields in place would also change the original. I need to check for such writes. A test should check that a content row has a null Contact and that address-book rows round-trip all twelve fields.